The driver-version test covers too few digit layouts between "UNI" and ".DLL". Six-digit suffixes whose middle component is nonzero and whose last component has several digits are untested. Those layouts need defined, checked results so that version comparisons on such driver files stay reliable.

The DigitsBetweenUniAndTheDot test runs each row's file name through setup::DriverVersionOf and compares the result with an expected triple. Today's rows cover five- and six-digit suffixes, a four-digit one, and names with no digits. In the six-digit rows the middle component is either zero (KOVZUNI300123.DLL gives 3, 0, 12; KOVZUNI200000.DLL gives 200, 0, 0) or, in KOVZUNI199999.DLL, nonzero but with a two-digit last component. No row has a nonzero middle component followed by a three-digit last component, and no six-digit row starts with "12". Whether the major part takes one, two or three digits depends on the leading digits, so the split is easy to get wrong exactly where the table has gaps.

I am adding KOVZUNI312345.DLL, expected as 3, 1, 234, and KOVZUNI123456.DLL, expected as 12, 3, 45. They pin down a single-digit major, a two-digit major, and how the remaining digits split between the other two components. The parser probably needs checking against both expectations, and I keep them in the same table so every layout stays in one place.